A job's KIND must be three characters long, and that is supposed to be counted in code page 932 bytes. Today the check counts the bytes of the UTF-8 text read from settings. A valid half-width kana kind such as ﾛｸﾞ is rejected and ends the job list. KIND should be measured the way the format defines it, whatever encoding the settings file uses.

Right now ProcessJob reads KIND through env_.settings->Read and compares kind_.size() against 3 unless the value contains '*'. The value arrives as UTF-8, so for any non-ASCII text it counts UTF-8 bytes. That is the cause of the problem. Half-width katakana takes three UTF-8 bytes each, so ﾛｸﾞ is nine bytes even though it is three in code page 932. A single kanji like 表 is three UTF-8 bytes but two in code page 932, so today it is wrongly accepted. Measuring characters would be just as wrong.

I'll add a helper that returns the code page 932 byte length. For pure ASCII it returns size() directly. Otherwise it encodes with TextCodec set to kCp932, and returns npos when the text cannot be encoded, which then fails the length check. Tests should pin both cases: ﾛｸﾞ stays usable, and 表 stops the list.